Table files are still reached by re-resolving their full path string every time they are created, opened or removed. A connection's folder, once opened, should be the one all of its table operations act in, even if a directory along that path is renamed or swapped afterwards. The memo file should follow the same rule. A table file that carries more than one name (hard links) should be refused unless it was reached by a name the listing gave. Each opened table should also carry its file's identity, so the server can tell when a name now holds a different file.

Right now `openTableFile` takes a path and calls `::open` with `O_NOFOLLOW`, falling back to read-only on EACCES, EPERM or EROFS. `create` calls `lstat` on the path and then `replaceFile` on the memo path and the table path. `remove` opens the path, checks with `fstat` that it is a regular file starting with `kTableMagic`, closes it, and then unlinks the path. It finds the memo with `lstat` and unlinks it by its path too. `O_NOFOLLOW` applies only to the last component, so every call walks the whole directory chain again. If that chain changes between calls, the connection quietly works in a different folder than the one it opened.

The session now opens its folder once and keeps a descriptor for it. So every entry point here should take a folder descriptor, a name inside it, and the full path kept only for messages. That is the `FolderFile` that `replaceFile` already accepts. The calls become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, all relative to `file.folder`. I could instead keep passing strings and compare `realpath` results before each step, but that still resolves the chain on every call and adds a comparison that can go stale. Working relative to the held descriptor avoids the extra resolution entirely.

The memo file needs two names. `memoPathFor(file.name)` gives the name used for the call, and `memoPathFor(file.path)` gives the name used in messages. This applies in `create`, in `open`, and in `remove`'s failure message. In `remove`, the descriptor becomes a `FileDescriptor` so it is closed on every return path, with no manual `::close` to forget.

For the registry, `open` should record the file's identity right after `fstat`, using `fileIdOf(st)` on the open descriptor. The `S_ISREG` check and the header read stay as they are, only split into two steps. `ServerState::acquireTable` can then compare the identity it got from `fstatat` with the one the loaded table holds, and it reports "replaced while it was opened" when they differ.

The hard-link rule goes in a new static `checkName` on `TableFile`, so the session can call it before loading. A non-regular file is reported as damaged. A file with `st_nlink > 1` is refused with `AE_TABLE_OUTSIDE_SOURCE`, unless `listedName` says the name came from the folder's listing. The message is "has other names (hard links): a table is reached by one name." Other things must change with this. The declarations in the header need updating, and `Table::load` has to accept a `FolderFile`. Every caller of `create`, `open` and `remove` must build one from the session's folder descriptor, and the dictionary path goes through `dictionaryFile()`. I still need to go through those callers one by one.

Tests should cover these cases:
- Open the folder, rename a directory above it, then create, open and remove a table. Each operation must act in the opened folder.
- A hard-linked `.adt` is refused by `checkName` unless `listedName` is true.
- A directory or FIFO given a table's name reads as damaged.
- Removing a symlink still gives "A link is not a table and is never removed", and a non-table regular file is still refused without unlinking.
- A missing memo file still leaves the table openable.
- The identity recorded by `open` equals `fileIdOf` of an `fstatat` on the same name.